When a workstation cannot start because another workstation is restoring the archives, the refusal just says a restore is running elsewhere. It should also name who holds the folder, so users know which workstation to wait for or contact. The workstation test child must report the same refusal.

Right now `start` in the workstation child calls `Archives::EnterProgramFolder(folder, held)`. On any failure it shows a fixed `RestoreElsewhereRefusal("il programma non può essere avviato")`, so the dialog cannot say who holds the lock. I want the refusal built from the folder itself and from whatever `EnterProgramFolder` reports. That way the text can include `Isam::FolderLock::holderOf(folder)`, which the startup test expects to start with "utente ". I'll go through one shared helper that returns an empty result when entry is allowed. Startup and this child then produce the same wording, instead of each building its own message. The startup result also changes from `RestoreElsewhere` to `FolderRefused`. `EnterProgramFolder`'s return type probably needs a look, because its result now feeds the helper instead of a plain truth test.

The folder swap now lives in `platform/isam/folderswap.h`, so the step hook becomes `Isam::SetSwapStepHook`. Every caller moves with it: this child's `restore` pause hook and the restore tests' teardowns and failing-move, kill and link cases. The startup test should pin down the exact message with the holder in parentheses. It should also check that nothing is touched and that the swap record survives while another workstation holds the folder.